The picking test fixture builds its own universe and scene and registers and unregisters the scene by hand, duplicating setup that the shared test support already provides. It should reuse the common rig so that fixtures stay consistent and this boilerplate lives in one place.

Today the Picked fixture owns a kelmar::Universe and a kelmar::Scene as members. Its constructor calls universe.AddScene(&scene), and its destructor calls universe.DelScene(&scene). The rest of the setup is specific to this test: gravity, auto-disable turned off, a 0.002 time step, and a sphere named "ball" of radius 5 and mass 1. Drag and the other helpers use universe and scene directly. I want Picked to inherit from the Rig in the kelmartest support, which probably supplies universe and scene under those names and pairs the add and delete of the scene itself.

With that change the two members, the AddScene call and the hand-written destructor all go away. The test-specific setup stays in Picked's constructor. Because a base class is constructed first and destroyed last, the scene is registered before the constructor body creates the ball, and it is removed only after Picked's own teardown. Before relying on that, I still need to confirm two things about Rig. First, that its members really are named universe and scene, so the existing references compile unchanged. Second, that Rig does not already set a time step or gravity that would conflict with this fixture. The dragging tests should keep passing with the same expectations, and that is the check that the refactor changed no behaviour.